Rule edits (add, update, delete) decide what a caller may touch from one yes/no answer about the record's group. Any other path the edit reaches is judged with the service's own view. The edit should see only what the caller could reach itself, so replies reveal nothing beyond that.

Today `editRules` collects each record's `getAppGroup()`, asks `callerReach` once for all of them, and passes a single bool into `addProfileRule`, `updateProfileRule` or `deleteProfileRule`. That bool only says whether the group is taken as missing. When `ProfileDataController` looks at other paths while applying an edit, nothing tells it whether the caller could see them. Only `ProfileDataController` knows which paths an edit will look at, so a precomputed bool per record cannot cover them. I plan to pass a `ProfileDataController::ReachFilter` instead. It maps a list of paths to one allowed flag each, and here it is built around the sender's credentials and `callerReach`. The controller can call it on whatever it touches, and anything outside the caller's reach is treated as missing.

The filter captures `sender` by reference, and the controller lambdas capture `reach` by reference. That holds only if `editProfile` runs the edit before `editRules` returns, which it probably does, but I still need to check. The default `{}` on the controller methods leaves an empty filter, and `ProfileDataController` still needs a look to confirm it treats that as "everything reachable". The per-record trace for a missing group goes away and should probably be added back wherever the filter rejects a path. Tests should pin two things: a caller who can reach the group but not some other path the edit touches gets the same code as for a missing path, and the reply still holds one code per record, in order.